The decoder tests check truncated input twice, in two separate loops. One test covers cut icon files and another covers cut EMF and WMF files. The two loops apply the same rule in slightly different words: a cut file either decodes fully with no message, or yields no picture and a non-empty message. For icons, that message must also start with "Input picturep.icoError.". I want one place that states this rule for every format, so the rule cannot drift between formats. Every check the two tests make today must still hold.

Today `IcoDecode.EveryPrefixFailsCleanlyOrDecodes` builds a two-image icon with `makeIco`. It cuts the icon at every length below its full size and sends each copy to `decodeIco` with the name "p.ico". If no picture comes back, it requires the message to begin with "Input picturep.icoError." using `rfind(..., 0)`. Otherwise it requires an empty message. `MetafileDecode.NotAMetafileAndEveryPrefixFailCleanly` already loops over an EMF and a WMF the same way with `decodeMetafile`. There an empty picture must come with a non-empty message, and a picture with an empty message. The rule is the same; only the decoder and the icon's message prefix differ.

I'll fold the icon into the metafile loop and drop the separate icon test. The icon goes into the list beside `emf` and `wmf`. Each cut copy picks its decoder by comparing the pointer with `&ico`. I prefer this to a shared helper or a table of decoder lambdas because that would add more machinery than the single branch it replaces. The two-way if/else becomes one equality check: `p.picture.empty()` must equal `!p.message.empty()`. That says both directions in one line.

The icon prefix check has to survive. I'll assert that the file is not the icon, or the message is empty, or the message `starts_with` "Input picturep.icoError.". An empty message only passes when a picture came back, because the equality check already rules out the other case. So together the two asserts match the old icon test exactly. `starts_with` does the same job as `rfind` at position 0 and reads more plainly.

The copies stay. Each prefix is copied into its own `Bytes` so a read past the end shows under the sanitizers. The loop bounds stay `n < file->size()`, so the whole file is not decoded here, as before, and the zero-length prefix is still covered for all three formats. The per-case `<< n` output keeps a failure of the equality check traceable to its cut length, while `<< p.message` shows only the message. Nothing outside this test file should need to change.